The tool's commands show paths inside a container with the engine's backslash separators, and each command reports failure in its own way. Paths should always be shown with "/", and a failing command should exit with status 1 and the engine's message text.

Today this file only opens an existing container or creates one anew. Each command that prints a path inside the container probably prints the engine's path as it is, so users see backslashes. Each command also probably raises its own errors. I want one place for both so the commands behave the same way. The path helper copies the engine path and replaces every '\\' with '/'. It is meant for display only, so the engine path itself stays untouched. Paths that already use "/" and empty paths pass through unchanged.

For failures, I throw EEngineError with the message rather than exiting on the spot. That way the message comes out as engine text, and the caller's cleanup still runs. The header declares the helper [[noreturn]] and says it exits with status 1. I still need to check that the top-level handler really maps EEngineError to exit status 1. Then each command that reports paths or failures has to be switched over to these helpers.

Tests should pin down three things: a backslash path becomes a slash path, an empty or slash-only path stays the same, and the failure helper throws EEngineError carrying exactly the given message.